Committing a line in the sales entry screen today only checks the article, applies the decorator's discount cap, places the line and saves it. Several steps the business relies on are missing. Invoices and billable delivery notes do not run the returns check when the company enables it. No lot, serial-number or warehouse-location picker opens. The serial comment is never offered after a line with serials. Lines therefore reach the document without the traceability that stock and customers with lot or expiry requirements need. A cancelled picker must leave the document and its totals exactly as they were.

At present `Confirmar` copies the entry line and runs `comprobar`. It then snapshots the document's lines and totals, places the line with `colocar` and saves. If the save fails, it restores the snapshot. The `Reglas` it reads from the company cover repeated articles, price against cost, the supply type and the decorator's discount cap. They cover nothing about returns, lots or locations. So the class has no way to ask the user for a lot, serials or locations, and no way to run the returns check that the company parameters "Facturas_CheckDevoluciones" and "Albaranes_CheckDevoluciones" describe.

I split what is needed into two kinds. The first kind is fixed company settings, and these go into `Reglas::leer`. They are the returns check, keyed by document kind, so only invoices and billable delivery notes have a key. They also include whether "Lotes_ModeloUsar" is 4, meaning no lots, and whether "FactExt_ManualUbicPicking" means the location is computed rather than picked. The second kind depends on the window and on the current header: the pickers, stock access, the PIN authoriser, and flags for the warehouse, the customer and the serial-comment setting. I would rather not grow the constructor for these, because the window builds `EntradaLinea` with the cycle's document. Instead a `Selecciones` struct of non-owning pointers and flags is set through `usarSelecciones`. With no selectores, no picker opens and the line keeps whatever lot, serials and locations it already holds. That keeps existing callers and tests working unchanged.

Order matters. The returns check and the pickers must run before `colocar`. Then a cancel or a refused PIN returns false and the document has not been touched, so there is nothing to roll back. The serial comment is different because it concerns the saved line. It runs only after a successful save, and only when the line has serials and the comment setting is on. If the comment cannot be saved, the user is told, but the line stays and `Confirmar` still succeeds. I capture whether the line has serials before the line is moved into `colocar`. Signed units matter for returns and for how many serials to pick. I want a helper for them, plus an absolute value for comparing counts.

Edge cases need care. When no PIN authoriser is given, a returns check that needs one must refuse. When a line with serials is changed, its own serials must not count against it. Lots apply only to some document kinds, and only when the warehouse keeps lots and the company uses them. Locations are skipped when they are computed. The header's doc comment needs updating to describe the new sequence and the extra false cases, and the window still has to build and pass the selections.

Tests should pin the following. A cancelled lot, serial or location picker leaves the lines and totals unchanged. A refused returns check stops the commit. Without selectores the line commits exactly as before. The serial comment is asked only after a save, and only with serials and the setting on. A failed comment still leaves the line saved.